The helper that builds a scene with a single square facing the camera at (0, -10, 0) exists only inside one test file. The scene renderer test rebuilds the same scene by hand. The helper should be available to every test so the setup is written once and stays consistent.

Right now FacingSquare sits in a test source next to Evaluate and ExpectNear. It builds a TdsScene with a material "MAT" (the shading defaults to 3, colour {200, 100, 50}), the SquareFacingMinusY mesh, an object node at the origin, and a camera at (0, -10, 0) looking at the origin. The DrawSceneFrame test in SceneRendererTest builds almost the same scene inline, so I want to move the helper into the shared header beside AddObjectNode. Because it lives in a header, it has to be marked inline. I'll delete the local copy, otherwise the definitions clash.

The renderer test also needs to reach the square's node, so the comment should state the guarantee that test depends on: the square is the only object and its node is the first root. The test can then key frames on nodes[0] and read scene->roots[0]. That test used to set frame_count to 100 and colour the material white. Both are probably unimportant for what it checks, but I should confirm it still passes with the helper's defaults.